The Win32 SDK wrapper does not reliably release OrvixSDK.dll. When Load is called more than once, a single Free can leave the DLL mapped into the process, and an object destroyed while still loaded may not unload it. The wrapper should own the DLL outright, so that one Free, or destruction, always unloads it, and a later Load still works.

Win32Sdk wraps OrvixSDK.dll, loaded from the program folder and never from the current folder. The trouble is ownership. If every Load call maps the library again, Windows raises the module's reference count each time, and a single FreeLibrary only lowers it by one. So after Load, Load, Free the DLL stays resident. Whether the destructor releases the handle also still needs a look. I'd make Load a no-op that still returns true when a handle is already held. Free releases the handle once, clears it and any cached exports so that IsLoaded and HasExport report false, and does nothing on a second call. The destructor calls Free. I prefer this to counting Loads and matching them with Frees, because callers reasonably expect Free to mean "unloaded".

The test pins this down with GetModuleHandleW on the full path. The DLL must not be mapped before the test starts. It should be mapped after two Loads and gone after one Free. A second Free should be harmless. Loading again must bring back the export DLLStartCalibration. Letting a loaded object go out of scope must unload the DLL too.